When a driver install fails on Linux, the tool reports only that it failed, never why. A hardware ID that is not a USB ID and a udev rules folder that cannot be written look the same to the user. The install should fail with a readable message that names the cause. For a non-USB ID, the message should quote the ID and say it is not a USB hardware ID. For a rule that cannot be written, it should give the rule's full path and the system's reason. A machine without sysfs, such as a container, should still show no devices rather than fail.

Today `updateDriver` collapses two different failures into a bare `false`. One is `usbIdFromHardwareId` rejecting the ID. The other is `writeFileAtomically` failing to open, write, close or rename the partial file. The caller cannot tell them apart, and the installer above it is moving to failures that carry a reason. The `DeviceManager` interface is gaining an `std::string *error` out-parameter on `updateDriver` and `createRootDevice`, so this manager has to take it and fill it. I'll follow the shared convention in the failure helpers: return false through `fail`, or through `failInstalling` when the system's reason should be appended to the path. A null pointer means the caller doesn't want the text.

I'll split the condition in `updateDriver`. An ID that doesn't parse gets its own message naming the ID and saying it is not a USB hardware ID. A write failure gets its message from `writeFileAtomically`, which now takes the error pointer. Inside that function, ordering matters. On the open failure I can return the `failInstalling` result directly. On the write, close or rename path I must record the failure before calling `fs::removeFile(partial)`, because the cleanup could disturb the system error and I want the reason for the original failure. Both messages say "cannot write the udev rule" followed by the target path, not the `.partial` path, since that is the file the user cares about. A malformed USB ID such as one with a non-hex vendor probably also fails to parse, so it gets the "not a USB hardware ID" text too.

`presentDevices` also needs care, because `fs::listFolder` now returns an optional and takes an error pointer. Propagating that failure would be wrong here. A missing sysfs folder, as in a container, simply means no devices. So I'll pass `nullptr` and fall back to an empty list with `value_or`, and leave a comment saying why. `createRootDevice` never fails on Linux and keeps returning an empty `SysfsDeviceList`, so it takes the error parameter unnamed.

Callers and tests that use the old signatures need updating, mostly by passing `nullptr`. The tests should pin down the exact text for a PCI ID. They should also pin down the missing-rules-folder message: the full rule path under the missing folder, then ": No such file or directory". They should check that the missing folder is not created as a side effect. The existing success cases should still write the rule and ask udevadm to reload and trigger.